The model state carries reach friction-slope storage that no computation reads. This includes the per-reach friction slope, its two-level time-weighted/accepted copy, and a memo of |Q|^e and K^e powers per node. The previous-reach setup still writes the two-level copy, and tests assert on it. That makes readers think the friction slope is part of the state the sweeps depend on. It also enlarges every ModelState and keeps a memo nobody consults. Drop this dead state so the reach values hold only what is actually used. Tests should still check reach values that do matter.

ReachValues keeps SEG_SF, a per-reach friction slope, and SEG_SF_TW. SEG_SF_TW is a two-column copy, column 1 the time-weighted sweep value and column 2 the accepted one, and it checks its bounds through check_index on the reach and the column. ModelState also owns an SfMemo, an array of four KeptPower slots per node: Q_UP, K_UP, Q_DOWN and K_DOWN, each with a base, an exponent, a result and a set flag. As far as I can tell, previous_reach is the only writer of SEG_SF_TW, setting both columns to v.sf, and nothing reads the slope back. I still need to grep for SEG_SF, SEG_SF_TW, sf_memo, SfMemo and KeptPower to confirm there are no other users before deleting them. If the memo was meant to cache powers for the slope computation, the computation it served no longer stores its result. So the memo saves nothing.

One option is to keep the fields and simply stop writing them. I prefer to remove them outright. That shrinks ModelState by roughly three IPND-sized arrays plus the memo. It also removes the false hint that the sweeps keep a slope. I will leave a one-line comment in ReachValues saying the reach's own friction slope is not kept because no computation reads it, so nobody reintroduces it by accident. ReachVals may still compute sf internally. Whether that field stays is a separate question, and I will not touch it here.

Several callers need to change along with it. previous_reach must drop its two SEG_SF_TW assignments. The flow-step volume-balance test must drop its two SEG_SF_TW expectations. The sediment-step test should check SEG_Q2_OLD against v.q2 instead, so it still confirms that the new bed reached the reach values. The index death test used "friction-slope level 3" as its out-of-range column case. That needs another two-dimensional accessor with a bounded column, such as LK_CHAIN(1, 3), so the sanitizer build still stops on a bad column.